When a program is nested too deeply to save, the canvas already warns the user. The main window then adds a second "文件保存失败" message on top of it. That is wrong, because nothing failed to write. A refusal should show only the canvas's own explanation, and a genuine write failure should still be reported.

Today KTProgramView::saveFile returns false in two different cases. In the first, projectfile::nestsTooDeep refuses the save, and the view has already shown its own QMessageBox warning naming MaxBlockNesting. In the second, projectfile::writeFile fails. MainWindow::writeProject cannot tell these apart, so every false leads to the generic failure prompt, and a refusal ends up with two dialogs. I'll make saveProjectFile return an enum that keeps the three outcomes separate: saved, nested too deep, write failed. saveFile stays as a thin bool wrapper, so the tests and the autosave-style callers that only want yes or no keep working unchanged.

Adding a message flag or an out-parameter would do the same job but reads worse. A scoped enum also lets writeProject switch over every outcome. In writeProject, NestedTooDeep returns false without a prompt, and WriteFailed informs as before. The success path still records recent files and emits updateRecentMenuSignal. A test should pin down three things: the refusal shows the nesting limit in the warning, the file is never created, and a failed write still reaches m_prompts->inform.